The side windows (drive impedances, all solutions, cut list) each keep their own state and reach the main form in their own ad hoc way. The drive window keeps its typed impedances in a hidden child object that it finds with findChild. It follows the table through a list of lambdas guarded by QPointer. The solutions window uses an event filter and watches the cut-list window directly. As a result, settings set from outside, such as opening a design, reach the windows unevenly. I want one consistent way for the form to own these settings and to tell every open side window when the rows, the unit, the settings or the design change.

Today the drive window gets its settings store from StoreOf, which searches the form's direct children for a TDriveSettingsStore and creates one if none exists. DriveSettingsOf and SetDriveSettings do the same lookup, and SetDriveSettings calls ShowSettings on any TDriveWindow it finds. To follow the table, the window registers a lambda through AddRowsObserver that captures a QPointer to itself. The form never removes that lambda, so it stays in the form's list after the window is gone and only the QPointer check keeps it harmless. The solutions window does similar bookkeeping of its own with an eventFilter and a QPointer to the cut-list window. Each window finds out about changes differently, and a design opened while a window exists has no common way to reach it.

I plan to move the settings onto the form as SideSettings(), with SetDriveSettings and SetCutListSettings as setters. The windows will implement one interface that the form notifies. The form also owns the windows through its "Made" and "Opened" accessors, so findChild lookups are no longer needed. Each window registers in its constructor and unregisters in its destructor, which replaces the QPointer-guarded closures with a lifetime the form can rely on. The form is also meant to tolerate changes to the observer list while it is notifying, which is probably what the m_notifying counter is for.

In the drive window, m_store becomes m_shown, the texts the edits currently hold. When typing, the window updates both the form's settings and m_shown. SettingsChanged then redraws only when the form's drive settings differ from m_shown. This keeps the window's own keystrokes from resetting its edits, marks and results. DesignOpened calls SettingsChanged. A test should check three things: typing does not clear the computed results, opening a design replaces the texts while the window is open, and destroying the window leaves no observer behind.